The NamedControl header lives under ui/widgets, yet it is a basic UI-kit building block that dialogs across the app depend on. It should sit with the other ui/kit headers, so the layering is honest and every includer refers to it by its kit location.

Right now this file, like many dialogs, includes "ui/widgets/NamedControl.h" alongside kit headers such as ControlProps, ModalRunner and StringGrid. NamedControl is a generic helper used by nearly every dialog, so it belongs in ui/kit. That also keeps kit code from having to reach up into widgets. The widgets folder should hold the higher-level pieces like DialogButtons, GridColumns and SharedColors.

I'll move the header and update each includer to "ui/kit/NamedControl.h". I'm choosing not to leave a forwarding stub in widgets, so nothing keeps pointing at the old path. In this file I'll also put NumberFields back in alphabetical order among the widgets includes, since it currently sits out of place above the kit block. The build system's source lists probably need a look for the relocated file. The real check is that a full build succeeds with no leftover references to the old path.